Rows that scan threads add always take their file-type picture straight from the system's file-type icons. The window cannot show its own pictures for types its theme has no icon for. The window should be able to choose the picture for each file type, and without such a choice the system icons should still be used as they are today.

Today IconFor calls GetFileTypeIcon directly whenever status and status->TreeImages are set. That fetches the system's small icon and caches one image per key, up to kIconCacheLimit entries. Nothing lets the window step in. The plan is a process-wide function pointer that the window installs, with ResolveFileTypeIcon as the single entry point. When no resolver is set, it falls back to GetFileTypeIcon. I considered adding a parameter to GetFileTypeIcon or to ThreadStatus, but that would spread the change through every caller. A single hook keeps the cached path untouched and lets a resolver call GetFileTypeIcon itself for the types it does not override.

Scan threads read the pointer, so it is stored in a std::atomic and loaded once per call. A pointer swapped mid-call then cannot be half-read. The header still tells callers to install the resolver before any thread that adds rows starts. IconFor switches to ResolveFileTypeIcon, and other callers probably need a look too. Tests should pin down three things: the fallback with no resolver set, the resolver's result passing straight through, and that a -1 result still maps to kScanImageNoIcon.